The bridge sources are formatted in an older style, with braces on their own lines, short one-statement ifs split across two lines, and wrapping at a narrower width. We want them in the project's compact style so the bridge reads like the rest of the code and later changes to it show only real edits.

RequestRouter stores its allow list, facilities and dispatcher by moving them in. Its route method copies the request name and responder first, because dispatch_ may take the request over, then answers not_found when nothing handles it. The file has nothing wrong in behaviour. The issue is layout: the constructor's parameters are wrapped, both function bodies open with a brace on its own line, and the final "if (!dispatch_(request))" puts not_found(name) on a separate line. I am making the same kind of reformatting across the bridge files while the move of CommandError under commands:: goes through, so it makes sense to do this file as well.

I only move tokens around. I do not reorder statements, and the copies of name and responder stay ahead of the dispatch call. The constructor parameters go onto one line, braces attach, and the empty constructor body becomes {}. I would rather apply one consistent rule than reflow each function by eye, so the same rule holds in every bridge file. The existing router tests should pass unchanged, and nothing new needs pinning down beyond the build still compiling.